When a batch rename puts a file onto a name that differs from one of the batch's own sources only in letter case, the file already sitting there is not treated as a file to replace. On case-sensitive storage, a lone p1.jpg beside P1.jpg is a separate file, and it should go to the trash like any other replaced file. Undo should bring it back exactly.

In the undo tests, replacedFilesComeBackFromTheTrash already checks that a target file which gets overwritten lands in data/Trash/files, has a matching entry in data/Trash/info, and comes back on undo. The gap is names that match a batch source only when case is ignored. The rename code probably compares target names against source names without regard to case, so it decides p1.jpg is just P1.jpg moving out of the way. That may be correct on case-insensitive storage. On case-sensitive storage it means the existing p1.jpg is not trashed, so its content may be lost and undo cannot restore it. The fix is probably to compare against sources case-sensitively, or to check whether the two names are the same file on disk, rather than drop the case folding everywhere, since a true case-only rename of a source must still work. That code still needs a look to find where the comparison is made.

The test sets up a Fixture with p1.jpg holding "not a source". It renames x.jpg and P1.jpg as one batch with startNumberText set to 1, so x.jpg's copy is written to p1.jpg. It then checks that p1.jpg now holds x.jpg's bytes and that the old content is in Trash/files/p1.jpg. Finally it runs undoBatch and checks that nothing is left alone and that the state matches the starting state.